The XML export opens the lot's positions with every field of the positions dataset, the memo IME among them. A column the export never writes, if missing or of another type, keeps the dataset closed and the export fails. The export should read, and need, only the columns it writes.

Today makeQryData(connection) always builds the full field list, from the prices and parameters through CUSTOM_CODE to the memo IME. The dataset checks each field's column against the table, so a dropped column such as INFO8 keeps qryData closed. The XML command builds its TenderLot with that full dataset even though the export reads only a few columns per position. I will give makeQryData an optional QStringList `only`, defaulting to empty so existing callers keep the whole list. When it is non-empty, I drop every FieldDef whose name is not in it, before the Dataset is built. That way the columns of the dropped fields are never looked up or read. I prefer this to making the checks lenient, because a column the export does use should still fail loudly.

TenderLot then takes the position fields and must create qryData in its initializer list rather than in a member default, and xmlCommand passes exportedPositionFields(). The naming in the export code probably needs a look too, so that it works from fields rather than from dataset lookups. Tests should pin three things. The full positions dataset still fails on a dropped INFO8. A PRODUCT_CODE, CUSTOM_CODE and PP1_NUMBER-only dataset ignores that drop. A retyped PP1_NUMBER still fails in the restricted dataset.